When `Files::copyItem` is given a destination with a trailing separator, such as `folder/absent/`, where nothing exists at that path, it should refuse with `invalidArgument`. It must not create that folder or leave a partial copy behind. A trailing-slash destination names no item, so accepting it guesses at what the caller meant.

The test already checks that the person's own record can't be copied and that a copy needs a name. Both are refused with `ErrorCode::invalidArgument`, and no partial copies may remain in the folder. The missing case is a destination ending in a separator, like `folder / "absent" / ""`. That path has an empty filename component, so it names a directory rather than an item. `copyItem` probably treats it as a normal target today, or creates the missing parent, or writes a staging file under it. I would rather it reject the path before touching the disk than infer that the caller meant "copy into this folder".

The check belongs with the existing name validation, before any temporary or partial file is created. That way the final `partialCopiesIn(folder).empty()` assertion still holds. The test should create a real source `a.txt` so that the refusal is caused only by the destination. It should assert the `invalidArgument` code and assert that `folder / "absent"` does not exist afterwards, which rules out the folder being created as a side effect.